The local-mechanism kinds need data that the window offers no way to enter. Overturning with the side walls needs the wall count, hb, lb, ts and μ. Composite overturning needs the wedge's β and sides plus ts. Today the panel has only piani, LC, z0 and the storey table, so these kinds cannot be filled in from the GUI. Each kind's extra fields should appear under the storey table, labelled with their units, and edits should reach the form.

Right now the mechanism controls hold the kind list, the storey table, piani, LC and z0, and the results group. The form is getting new mechanism fields (ammorsamenti, hb, lb, ts, mu, beta, lati_cuneo, appoggiato, Em), and campi_propri lists the ones each kind reads. The window needs somewhere to show them. One option is a dedicated widget for each kind. I'd rather keep a fixed row of generic slots, a caption and a line edit each, and let the presenter relabel them, show or hide them, and lay them out from campi_propri. That keeps this class passive like the rest of it. I use five slots, kPropri, because the interlock has the most fields at five. The table gets shorter so the row fits beneath it.

The presenter connects each slot's textChanged. It has to ignore changes while in_sincronia_ is set, and it has to ignore slots whose index is at or past the current kind's field count. Otherwise a hidden box could write to the wrong field. Captions are short, with units and no brackets, and their widths come from sizeHint so that five fit on one line. The test should check the visible captions for kind switches, such as the overturning one and the wedge's "Lati", "β°", "ts cm". It should also check that boxes don't overlap, that they stay inside the inputs frame, and that typing lands in the right form field.